Two BASIC-style numeric helpers go wrong at the edges. Val reads "12.5" as 12 on a machine whose locale uses a comma as the decimal sign, such as a Dutch system. IntDiv overflows when -2147483648 is divided by -1. Val should always treat "." as the decimal point, and IntDiv should always return a defined result.

Val builds a plain ASCII number string and hands it to std::strtod. strtod follows the current locale's decimal separator, so under a Dutch locale it stops at the "." and "12.5" becomes 12. I don't want to change the global locale or save and restore it around the call, because that would affect other code. I'll parse with QByteArray::toDouble instead, which always uses the C locale. The existing isfinite guard still maps overflow to 0. Once this is done, <cstdlib> is no longer needed.

IntDiv divides two int64 values and then casts the quotient to int32. When -2147483648 is divided by -1 the quotient is 2147483648, which does not fit in int32, and the narrowing cast is implementation-defined. I'll pass the quotient through the existing saturate<std::int32_t> helper, probably clamping it to the int32 maximum. I still need to check that saturate takes a double.

A test should pin down two things. First, Val("12.5") returns 12.5 while the process locale is set to nl_NL. Second, IntDiv(-2147483648, -1) returns the saturated value.